Every registration function in the retargetbase module repeats the same three-step sequence: register the component, register the class with its parts, then register the static impl. This copy-paste invites drift between units. We want each unit to register through one shared, consistent path.

Right now RegisterCharacterBodyPartSolverSetting calls context.RegisterComponent with CharacterBodyPartSolverSettingImpl::Component(), then context.RegisterClass with I::kClassId and the parts array, each wrapped in NORVO_RETURN_IF_ERROR. It finishes by returning context.RegisterStaticImpl(I::kDecl, impl). The same sequence appears nearly verbatim in the pose, tree, body part, node info, definition and node transform registrations. Only the impl type and the parts array differ between them. I'll fold this into one helper in a shared header, RegisterUnit(context, component, parts, decl, impl), and have each file include it and return its result.

The helper must keep the order unchanged and stop at the first error, exactly as the early-return macro does now. The class id is always I::kClassId here. The helper could probably take it from the decl, but that mapping needs a look before I rely on it. Parts arrays differ in length (one to three entries), so the helper should accept a span or array reference. A test should check that all three registrations still happen and that a failing component registration skips the rest.